When a company number change (for example FKN 777777 to 565656) is killed after its folder was renamed, and something has since been created again at the old folder name, the next start gives up. It reports that the change could not be fully undone, and the company stays under the new number where it cannot be opened. If the keyring still shows that the old name belongs to this company, the start should give the company its folder back. Whatever was found at the old name should be kept under a name of its own, never deleted, and its new location told to the user once.

Today the start settles a killed number change by what the files say. If the data directory was copied with cp -a, or an older build rewrote the keyring, the start undoes the change and says the company keeps FKN 777777. If a folder is found at spool/777777, the rename back has nowhere to go. The start then reports that the change could not be fully undone and points to the next notice. The company's data stays at spool/565656 and the left report is not empty. The folder at 777777 might be an empty directory someone made by hand, or one holding a user's file. Either way, one stray directory leaves a company that cannot be opened.

It cannot just take that name, because the folder there is unknown data. My plan is to rename it, not remove it, to a sibling called "vorgefunden-777777-" followed by a UTC time. That name can never be mistaken for a company number. The data-directory table gets a row so that leftover cleanup never touches it. The user is told where it was and where it is now, and decides what happens to it. kel_run_settled gets a list of these moves, and the interrupted-change text appends one "was Ovanta unter … vorfand, liegt jetzt unter …, bitte prüfen Sie es" clause per move.

Moving it aside is only justified when the old name is provably this company's. That proof is the keyring still holding its bytes from before the change, the bytes that name 777777. If another writer rewrote the keyring, it may name a different company 777777 created since then, and the folder found there could be that company. So with a rewritten keyring plus a hand-made folder, the start must keep today's "not wholly undone" answer and move nothing. Another tricky case is a kill after the record took the identity of the keyring the change wrote but before that file took its name. If another writer then rewrote the keyring, the change's own temporary file still lies beside the keyring. The name was never taken, and the start should still report a clean undo. The moving-aside step also shares the no-replace rename with the run record code, so that rename becomes a common helper in the ownership code.

If the move aside itself fails, the start must not claim success. With the "rename-dir" fault injected, I expect the "not wholly undone" text, no vorgefunden entry, and the folder staying at 565656. In every case the settle must leave the keyring exactly as its last writer left it. It should report only once, and a later kel_remove_leftovers must leave the set-aside folder in place.

The test grows from three cases to eight, so I am pulling the shared steps into lambdas. These are copied, olderBuild, byHand (with or without a notiz.txt) and bytes for reading a file whole, which needs fstream. Each case gains three fields. ringWritten drives an extra r.rewrite of the keyring through a ".keyring.xml.tmp…" temporary before the simulated kill. fault is an optional IoFault held while settling. found is -1 for nothing set aside, 0 for an empty folder and 1 for one holding a file.

After settling, the test collects spool entries starting with "vorgefunden-777777-" and expects exactly one when something was set aside. It fills the real paths into the "<old>" and "<found>" placeholders before comparing the message. It checks that notiz.txt went along exactly when it existed, and that the company's own 20150112 period did not end up in the set-aside folder. It compares the keyring bytes from before and after, repeats the settle expecting silence, runs kel_remove_leftovers, and checks that every set-aside directory still exists.